Parsing and building JSON values inside a Registry call allocates every array and object entry list on the general heap. That is costly for read-only calls whose values die when the call returns. Calls that only read should get cheaper allocation. Values that calls keep, or that are built outside any call, must stay valid after later calls.

Right now JsonArray is a plain std::vector<JsonValue>, and JsonObject keeps its sorted entries in a std::vector<Entry>. Every parse or build therefore goes through the default allocator one container at a time. I want these containers to draw from a per-call arena that the Python call_method entry opens. Only shared-access (reader) calls use the arena. Writer calls open a scope that is closed, so anything they keep goes to the heap even when a re-entrant call left an arena open. I am switching both container types to an ArenaAllocator so that every place that builds a JsonValue picks up the arena without its own changes. I am also adding an Entries alias so that the iterator typedefs, lower(), and its out-of-line definition all follow the allocator. Any code that spells out std::vector<JsonValue> and passes it where a JsonArray is expected now has a different type. SchemaDef::indexes is one such place, and others probably need a check.

Tests need to pin down several cases. A value built with no scope open must survive a later call reusing the arena. A value built inside a closed nested scope must outlive its call. A nested open scope must not release memory the outer scope still uses. An array larger than one arena block must round-trip correctly.